Removing a room from the rooms list today deletes every booking that holds it, along with those bookings' customers and all their room links, even when a booking also held other rooms. That silently destroys guest history and records, and it would also wipe out the stay of a guest who is in the room right now. Removing a room should keep those bookings, cancelled by the house with the room named. Their other rooms should become free, and drafts that never got a customer should be dropped. While a guest is checked in there, the room should stay, with a clear message.

Today ApplyRoomEntries treats a removed room as a cascade. Every booking linked to it goes, each customer goes with its booking, and every bookingroom link goes, including links to rooms that are staying. The existing test pins exactly that. With two-room, one-room, drafted and unrelated bookings in place, removing B leaves only the unrelated booking and its customer, and the two-room booking's link to A is gone because the booking is gone. Now that bookings carry a status, deleting them is the wrong tool. The status lets a booking say it was cancelled and why, so the record can stay while the room is released.

The new rule runs like this. A booking holding the removed room is kept and moved to Cancelled, with reason CancelReason::House and the note "The room B was removed from the house." Its remaining rooms are released. I expect to record these in releasedroom so the cancelled booking still remembers which rooms it had. For the two-room booking that means A, while B itself is dropped with the room. A draft with no customer step has nothing worth keeping and is deleted as before. A stay that has already ended, like a checked-out one, stays as it is and simply loses its link to the room. It gets no cancellation and no released-room entry. I could keep the room row and hide it instead, but the room list and the counts elsewhere assume removed means gone, so I keep the removal and change what happens to the bookings.

A guest checked in to the room is a real blocker, because cancelling a stay in progress makes no sense. In that case ApplyRoomEntries throws a DbError: "The room B is not removed: the guest of booking N (In Side) is checked in there. Check the guest out, or move them to another room, first." The error uses the booking id and the guest's name, and it has to leave everything untouched, which the existing all-or-nothing path should already give.

In the test, "now" must become the current date rather than a fixed date in 2026. Whether a stay is in progress or ended probably depends on today. To get a checked-in guest on B, I turn clashes off and add the booking days ahead so it does not overlap. Then I move its dates to yesterday with a direct UPDATE and check it in through ChangeBookingStatus. Before the attempt, I check RoomHoldersText for B, which should carry three newlines. After the refusal, I check the guest out and apply again.

The test should then pin down several things. Two rooms remain. Four bookings and four customers are left, since only the draft goes. Both the two-room and the one-room booking are Cancelled by the house, with the note naming the room. The unrelated booking is still Booked, and the ended stay is CheckedOut. Exactly one bookingroom link is left, and exactly one releasedroom row exists: the two-room booking's A. The failure test's last check must also move. The bookings now survive, so it should assert that no bookingroom links remain rather than that no bookings remain.

Other places follow the same shift. The channel feed's removals probably cancel on the channel instead of deleting, and the rooms dialog's confirmation should name the affected bookings and say they are cancelled by the house. The fuzz check for an emptied feed can no longer count bookings. It should check that no channelbooking rows remain, that no booking other than the desk's holds a room still to come, and that the desk's booking is still there. The arrivals and departures queries probably need the booking status as well; that still needs a look.